When the server refuses a row or a commit, the error box shows the raw Firebird message. That text is hard for users to understand and often hides which field or record is at fault. Error boxes should explain the refusal in the user's own words. The server's original text should still be available behind the box's details button, so support can see it.

Right now framework::errorText uses dynamic_cast to choose between fb::Error and data::Error messages, and falls back to e.what(). showError then puts that single string into a QMessageBox::critical. So a refusal from the server reaches the user word for word. The data layer is the place that knows a dataset's fields, so I want the translation to live there, in data/servererrors.h with data::errorText and data::errorDetails. The translation takes a data::ErrorContext, for example the dataset being posted. Framework then just delegates, and this file no longer needs to include fb or the dataset header.

The string overload of showError gains a details argument. It builds its own box with the object name "ErrorMessage" and calls setDetailedText only when details is non-empty. The context and details parameters default to empty, so existing callers keep compiling. TfDialog::accept should pass its dataset as the context. The application's notify handler and showGeneralError should use the same pair of calls. Tests should check that a server refusal gives the user's wording with the server text in the details, and that a plain exception produces no details.